On a UTF-8 Linux desktop, files and folders whose names are not valid UTF-8 break in Korvane. A Latin-1 name such as "café" stored with the single byte 0xE9 gets lost or mangled when the file is picked in the add-files dialog. The same happens for a destination folder picked in the chooser and for a path given on the command line. The source folder is then remembered wrongly, the title proposal shows garbage, and the split cannot open or write the right path. Korvane should keep such paths exactly as the file system has them, so every operation hits the real file. Wherever it shows such a name, it should show a readable Latin-1 reading.

Right now CMainFrame takes paths straight from wxWidgets. OnAddFiles calls dialog.GetPaths and hands the wxStrings on. GetPreviewSettings converts m_destinationDirectory with ToStdWstring. OnFileListChanged derives m_sourceDirectory through wxFileName::GetPath. TitleProposal returns the stripped file name as is. The root cause is that wx reads the chooser's file names as UTF-8 only, so a name with a lone Latin-1 byte either comes back empty or loses its bytes. Once the bytes are gone, no later conversion can recover them. ToStdWstring also gives no guarantee that the wide form maps back to the same native bytes.

I want the bytes to be the source of truth and text to be derived from them only for display. I will pull paths from the chooser's own native result through ChosenPaths. When that comes back empty, I fall back to GetPaths, but each entry still goes through PathFromToolkit, so wx's file-name form is mapped back to our path encoding. Every place that turns a toolkit string into an engine path uses PathFromToolkit, and ToolkitFromPath goes the other way. The parent directory is computed on a std::filesystem path built with PathFromWide rather than with wxFileName, which would re-encode the name as text. Simply patching the title with a UTF-8 validity check inside wx strings is not enough, because the paths themselves would still be wrong.

Display is a separate concern. TitleProposal goes through DisplayText, so a non-UTF-8 name reads as Latin-1, consistent with how the tags and messages show names elsewhere. The removal of the ".mp3" suffix by length stays as it is. Other places have to follow the same rule: the split runner's destination chooser and folder opening, the book directory name, the list's cells and tooltips, and the command-line arguments, which need the native argv bytes kept.

Tests should create a file named with byte 0xE9 and check two things. Adding or dropping it must leave an entry whose native bytes equal the file system's, so the scan opens it and reports its length. The shown name must read "café.mp3". The fallback path, where ChosenPaths gives nothing, should still produce usable paths.